Error messages that echo what the user typed, such as a bad target or lead screw, just wrap the text in double quotes. If that text holds a quote, a newline or another control character, the message becomes ambiguous or splits across lines. Every message should quote user text the same clear way.

ReadTarget and ReadLeadscrew build their errors by pasting the raw text between two literal quote characters, then appending the reason from ReadLead (or the fixed "is not a lead screw (write it as 1.5mm or 8tpi)" hint). Other places do the same by hand, such as the unknown-action line in the replay, the whole-number option check, and a local Quote helper in the number reader. Nothing escapes embedded quotes or line breaks, so hostile or accidental input can garble the one-line message. I want a single Quoted routine in numtext that every site calls, rather than fixing each concatenation on its own. The number reader's Quote then just forwards to it.

In this file, both the ReadTarget failure and the two ReadLeadscrew failures switch to Quoted(text). The why text is still appended straight after the quoted part. So for ordinary input, Quoted probably has to keep giving a plain "text" with surrounding quotes, and existing messages stay the same. A test should pin that plain case. It should also check that an empty string, text with an embedded quote, and text with a newline each come out as one unambiguous quoted token.